Response header lines are capped at a maximum length, but exactly where that cap sits is unclear. A header line of exactly 16384 characters, not counting its line ending, should be read normally. One character more should fail cleanly with "Max line length exceeded." This must hold however the bytes arrive, so servers sending long headers such as large cookies behave predictably.

The reader already rejects a status line padded with 16400 characters and an endless header line with EIdReadLnMaxLineLengthExceeded. But nothing tests the line right at the limit, so an off-by-one can hide there. A common source is counting the CR of a CRLF ending, or the terminator itself, against the budget. Another is checking the limit only after buffering a whole read chunk. Either way, lines near the edge could be accepted or rejected depending on how the bytes are split. I want the rule to be: 16384 characters of content is allowed, 16385 is not, and the line ending does not count. I will check the line-reading code for how it compares the accumulated length to the limit, and fix it if the comparison or the counting is off.

The tests should pin this from both sides. In FramesBodies, a case uses "X: " plus 16381 'y', which is exactly 16384 characters, and it must still frame the "ok" body with status 200. In FailsCleanlyOnBrokenAnswers, the same line with 16382 'y' must raise the max-line error. The framing case runs with piece sizes 1, 7 and 1<<20. So the CR can land in a different read from the LF, or the whole response can sit in one buffer. Both paths have to agree on where the limit falls.